The switch, live and stored window lists each keep their own hand-written set of window classes to skip, and these sets already differ in ways nobody chose. None of the lists skips windows the desktop window manager has cloaked. I want one place that decides which windows each list leaves out, with cloaked windows left out too. That way the lists, and the tests that mirror them, cannot drift apart.

Today this test harness builds its switch enumeration from its own kSwitchExcludedClasses array: the host bar's menu and shadow, Shell_SecondaryTrayWnd and WorkerW. CDesktopTable::CollectSwitchWindow and CollectLiveWindow each repeat their own IsClassName chains. The live harness and FloorReadStored hold further copies, and the stored path only skips wndclass_pinwall_zq. Each copy can drift on its own. Cloaked windows are never checked anywhere.

I'll move the decision into a single class table in which each class is tagged with the lists it belongs to. A CWindowFilter will take a list kind and do the class, tray, Progman, bar and cloak checks. The enumeration callbacks will receive it through the LPARAM. This harness then passes kSwitchList to its enumeration instead of its own array, so the array goes away. In SwitchTo I'll build the filter before taking the lock, because it loads a library and looks up the shell's windows. The tests should pin the class table row by row per list, including near-miss names such as "QuorvaneMenuX" and lowercase "workerw". They should also check that a window counts as cloaked only when the query succeeds with a nonzero value, since Wine cloaks nothing.